When a day is picked or its reminder mark is clicked in the calendar dialog, and when a lending's state icon is clicked in the lendings list, the handlers should act on the day or row that was actually clicked. Today the notifications carry an id that is not that day or row, so handlers read it back from the widgets. Each click should carry its own day or row.

Right now `WCalendar` emits `daySelected` and `markClicked` with `placeholderId`, and `WListWindow` emits `iconClicked` with `id_`. The receiving slots take no arguments. `CalendarDialog::daySelected` and `toggleArmed` call `GetSelectedDay()` or `GetClickedDay()` on `calendar_`, and `PrestitiDialog::toggleArmed` calls `lastClickedRow()`. That means the handler depends on widget state set elsewhere. It only works if that state was updated before the emit. I would rather have each signal carry the clicked `day` or row `r`, which are already in hand at the emit site, and have the slots take that value as a parameter. This keeps the widget free to decide when it updates its stored fields.

The existing guards stay in place: `day == -1` returns early and `row < 0` returns early. The header declarations change to `daySelected(int)`, `toggleArmed(int)` and `toggleArmed(int row)`. The signal declarations and the `connect` calls still need a look so their argument types match. A test should press a day cell and check that the dialog loads that date. It should press a mark and check that the reminder on that date toggles. It should also click a list state icon and check that the lending for that row is toggled.